The small number dialogs for drawing a spline circle and placing a point accept any number that parses, however large or far away. A diameter or a position far outside the machine's working range goes straight through OK and lands in the drawing, where the operator only finds it later, if at all. These length and position fields should be checked against the working range when OK is pressed. An out-of-range value should be refused with a message naming the field, the same way unparseable text is refused today. Counts such as the number of support points are not affected.

Today NumberDialog keeps each field as a pair of its TFrame1 and a single bool saying whether it is a whole number. Button1Click walks the fields and calls validate_integer or validate_float. Any Error thrown is caught and, when an operator is set, reported. So the only check is that the text parses. Nothing asks whether the value makes sense for a length or position. That is why Tspline_circle and Tpoint_dialog pass absurd diameters and coordinates through.

The FieldSpec that builds each field already carries the name, label, text and whole_number. Rather than adding a second parallel bool to the pair, I'll store the whole FieldSpec beside the frame. I'll add an in_working_range flag to FieldSpec, defaulting to false, so Ttens_bias and any other dialog keep their current behaviour without edits. The spec's label gives me a readable field name for the message at no extra cost. The field() lookup only needs the frame, so it just renames its binding.

In Button1Click, whole numbers are validated as before and then skipped. Other fields keep validate_float, and I use the value it returns; I'm relying on it returning the parsed double, which I should confirm. If the spec asks for the working range, I call working_range_problem from core/editor/working_range.h with the value and the label. When it returns a problem, I throw Error with that text so it flows through the existing catch and reporting path. The spline form is adopting the same helper for its own fields, so the range and the wording live in one place. A bad entry in the first field still stops the loop at that field, as it does now. I haven't checked whether working_range_problem treats a zero or negative diameter as a problem, since that is its decision, not the dialog's.

In Tspline_circle, the diameter, Position_X and Position_Y get whole_number false and in_working_range true. support_points stays a plain whole number. Tpoint_dialog marks both positions the same way. A test should enter a position beyond the working range in the point dialog, press OK, and expect a refusal whose message names "Position X (mm)". It should also show that the default "10" entries still pass and that support points are never range-checked. The positionsOutsideTheWorkingRangeAreRefused case in the spline tests looks like the place for it.